The particle manager can only read its particles file from disk, so a fuzz target cannot feed it raw bytes. An entry with an absurdly large "instances" count also tries to grab huge memory. Stream input is needed, and oversized counts should be reported and skipped.

Today ParticleManager::load reads the file, calls validateJson for "particlesystems" and hands each item to loadEntry. I move everything after the read into a private loadDocument, so both load and a new stream entry point share it. ParticleSystem gets the same split, and its makePool gains the same cap. In the stream path I don't act on readJsonStream's result. A failed parse probably leaves the document without "particlesystems", so validateJson rejects it, but I should check what readJsonStream leaves behind. I also switch to document.at(...). On a const json, at() throws on a missing key, while operator[] likely has no defined behaviour there.

loadEntry already skips negative counts. I add a check that rejects a count strictly above ParticleSystem::kMostInstances and names both numbers. Checking in the manager lets the entry be skipped before the definition file is opened. The header comment needs updating. Tests should show that exactly the limit loads, limit plus one is skipped with the message, and malformed stream bytes return false without crashing.